Settings do not persist yet. At startup the main window ignores any saved preferences: cues are never hidden, the layout is always two decks, the audio device starts with no saved state, and the Art-Net address and deck shift are never filled in. I want settings loaded from and saved to a file, so choices survive a restart and take effect as soon as they are saved.

Right now the constructor only touches the data folder at step 2. It hardcodes hideCues and fourDecks to false and opens the audio device with an empty saved state. Slot 14 in the member list is just a comment. artnetBroadcastAddress and deckShiftOffset exist as members, but nothing derives them from user input. I'll give MainComponent a real Settings member and load it at step 2. On success, the broadcast address comes from artnetIP and the shift from the settings. If the file is unusable, I reset to defaults and save them right away, so the file exists next time. The constructor then reads the audio device state, hideCues and fourDecks from the loaded settings instead of constants.

I'm routing every save through one saveSettings that writes the file and then applies the change live. The alternative is each window writing its own piece, which would scatter the apply logic. A failed write keeps the old file and still applies the new values. Device states are recorded only while an audio device is open, so startup saves don't capture a half-open device. I still need to check how Settings::save treats an empty SavedDevices. Secondary windows need read access, so I'm adding getters. Sources and deck assignments are copied under sourcesMutex, because other threads reach them.

Tests should pin these cases:
- a missing file produces a written default file,
- loaded values drive hideCues, fourDecks and the device,
- a failed write still applies the settings,
- no device state is recorded without an open device.